The panel tests that check what the widgets show after a status read currently call the session's readStatus directly. They do not wait for the read to finish the way the panel does. The checks after it, such as panel look and shutter field text, can then run against state that is only partly read. These tests should start the read as the panel starts it, let virtual time run until the session is no longer busy, and only then compare.

Right now each test calls session.readStatus() on the rig and goes straight on to compare panelLook, the ShutterValue text, or whether a control is enabled. The return value is ignored. Nothing makes the rig's clock or event loop run until the exchange with the simulated cameras is done, so the comparison can race the read. This affects the single-camera baselines, the chained rigs after assignAddresses and identify, and the per-control data test. The shared test helpers now have a readStatus(rig) template. It starts the read, returns false if it was refused or skipped, and otherwise runs the rig through runUntil until session.busy() clears. I swap every direct call for it. I would rather do that than put a settle() after each call: settle only runs out a fixed span of virtual time, while runUntil stops on the real condition.

The outcome of these tests should stay the same: the chain's first camera looks like that camera alone, and switching cameras keeps the values apart. The difference is that the state is settled when they check it. I may also want to check readStatus's return with QVERIFY. For now I leave the calls as bare statements so behaviour stays close to what it was. That is worth a look later.